The sound generator's tests currently decode the Ogg Vorbis files they produce by calling into the game library's sound-file reader. That ties a build-time tool's tests to the game library, so they pull in game code and its format type just to check that an encoded sound decodes back to the right channel count, sample rate and length. I want these tests to stand on their own and decode the encoded output directly with the Vorbis library. The checks on channels, rate and decoded byte count should stay as strict as they are now, for both the mono and the stereo cases.

The test file has a local `decode` helper. It wraps the image in `fmemopen` and hands the stream to `decode_ogg_stream` from the game library's sound_files header. The helper fills a `KWaveFormat` and a PCM byte vector. The tests then compare `format.channels` and `format.samplesPerSec` against the values they encoded with. Because of this one helper, the generator's tests depend on gamelib's headers and on its wave-format struct. The generator itself only needs the encoder and the synth.

I plan to decode directly through vorbisfile. I'll open the memory stream with `ov_open`, read channels and rate from `ov_info(&vf, -1)`, and loop `ov_read` with little-endian, 16-bit, signed output into a 4096-byte buffer. The loop appends each chunk until `ov_read` returns zero or a negative value. I'll call `ov_clear` at the end, which also closes the FILE. If `ov_open` fails, the FILE is still ours to close, so that path needs an explicit `fclose`. A null return from `fmemopen` also has to count as failure.

Success should mean `got == 0` and non-empty PCM. A negative `ov_read` (a hole or a bad stream) then fails the assertion instead of silently passing with truncated data. An empty decode also fails. I'll replace `KWaveFormat` with a small local struct holding `channels` as int and `rate` as long. I'm choosing long because `ov_info` returns it. The rate check becomes `EXPECT_EQ(format.rate, k_sound_rate)`, so the cast to `uint32_t` is no longer needed. That assumes `k_sound_rate`'s type compares cleanly with long; I should confirm that when it compiles.

The test build probably needs to link against vorbisfile directly instead of the game library. That build configuration still needs a look. The assertions themselves stay the same. Each sampled sound and the stereo case must decode, report the expected channel count and rate, and yield exactly two bytes per input sample. That last check holds because the output is 16-bit.